The test fault layer can make SQLite's writes fail on demand, but it has no way to make reads slow. Read-only databases now read ahead of the connection, and a connection that would otherwise sit blocked inside the system waiting for a page should keep calling its keep-alive hook while it waits. Without a way to stall reads, no test can show that the hook is called during a long wait or that the copy finishes once the disk catches up. The fault layer should be able to hold reads back, like a busy disk, until the test lets them go.

Today the fault layer's xRead hands every read straight to the real file. All the other methods except xWrite also just forward. Only writes are special: writeError decides, under stateMutex, whether the next write fails, and it counts writes as it goes. The shared FaultState is guarded by that mutex because the bulk load writes on its own thread while the test arms the layer and reads the counts. The io methods are version 2 on purpose, so no page is read through memory mapping and every read passes through xRead. That makes xRead the one place where a read can be held up.

The reason for the change is the read-ahead work. beforeRead now waits for a block that was asked for but whose read is not done yet, and it calls KeepAlive::waitUntil while it waits. To test that, I need reads that really do block for as long as the test chooses. Failing reads would not do it. A sleep would make the test depend on timing.

I'll hold reads by offset, not by count. A database still has to open, and the catalog has to load from its first pages before a copy starts. If reads below a threshold pass, the test can let the header and early pages through and stall only the pages further into the file. I'll keep the threshold in FaultState as heldFrom, with -1 meaning nothing is held. Because it shares stateMutex with the write fault state, arming it from the test thread is ordered correctly with the reader threads. In faultRead, before forwarding, a reader waits on a condition variable until heldFrom is below zero or its offset is below heldFrom. The wait happens in its own scope, so the mutex is not held during the real read. holdReadsFrom just sets the threshold. releaseReads sets it back to -1 and then calls notify_all after dropping the lock, so every stalled reader wakes, on whichever thread it is. Since the header declares the int64 parameter, it needs <cstdint>.

There are edge cases to keep in mind. Several reads may be waiting at once, for example the connection's own read and the read-ahead thread's read of the same block, if that thread's handle goes through this layer as well. That probably holds while the fault layer is the default file layer, but it needs a check. If the test holds reads and never releases them, those threads hang forever. Destroying the layer or the read-ahead thread's join would then deadlock, so tests must release in every path, including failure paths. Holding again later must also work, which it does, since the state is just a value under the mutex. While I'm in this file I'll also split the one-line forwarding functions and the io methods table onto one entry per line, so the file matches the formatter. That changes no behaviour.

The header comment on FaultVfs should also say it can hold reads back. The new methods go next to failedWrites and writes, with one short note on what they do.

A test should open a read-only database through the read-ahead layer with a keep-alive attached, hold reads from an offset past the pages needed to open it, and start a copy that reaches the held region. While the read is blocked, the keep-alive hook should be called more than once. After release, the copy should finish with the right contents. The test should also confirm that reads below the threshold were never blocked, so that opening and loading the catalog succeed while the hold is in place.